The delay editor's millisecond fields and readout show the nominal time of each parameter value, not the delay the audio actually gets. At 44.1 kHz, 174 whole samples show as 4.0 ms instead of 3.95 ms. The readout's distance comes from the difference between the values, not between the two delays. A typed time can also lose a sample to binary rounding, and at 22.05 kHz it can produce a value above 1. A typed sample count can drift once a host saves the value with few digits.

Every time, count and distance shown should be that of the whole-sample delay. Typed entries should land exactly on the delay they name, at every rate, and keep it across host save and restore.

At present formatMilliseconds multiplies the float value by a fixed 10 ms per unit, so the field shows the value's nominal time. The pre-delay and channel-shift readout lines take the value together with a sample count, and only the count in brackets is real. The distance line takes the value difference and multiplies it by 343.2 cm per unit. So at 48 kHz a 215-sample shift reads 4.50 ms and 154.4 cm, although the audio is shifted by 215 samples, which is 4.48 ms. Below 100 Hz the pre-delay line reads "2.50(0)" for a delay of nothing.

Parsing has its own faults. parseMilliseconds reads the text into a float with atof and divides by 1000. It then scales by rate over the maximum delay, which gives a value not tied to any sample. At 22.05 kHz, 10 ms becomes 1.0022727. A decimal such as 0.35 ms at 48 kHz, or 7 ms, can come out a hair below its true sample product in binary and truncate one sample short. parseSamples returns count/n, which sits exactly on a sample boundary. A host that saves with "%g" and reads the value back can then land just below it and lose the count.

I want one source of truth: the whole-sample delay. Every time shown should be samples divided by the current rate, and zero while there is no rate. The readout lines should then take only a sample count, and the distance line needs the shift in samples just as the channel-shift line has it. For distance I'll use 34320 cm per second and 34320/2.54 inches per second, in double precision. Parsing a time should read the typed number with strtod in double and clamp it to 10 ms. Negative input and NaN should map to 0, and the result should be turned into whole samples against the limit. A bare floor is not enough, because a product like 0.007×48000 may come out as 335.99999…. I'll treat anything within a tiny relative tolerance of a whole number as that number, and floor the rest. The value returned should be the one for that delay, placed mid-sample: "110" becomes 110.5/441, and so does "110.9". That margin of half a sample absorbs a host's 6- or 7-digit rounding, or a float read back from text. Patching the float path with an epsilon would still fail on decimals that float cannot hold.

Edge cases to keep. "1e9" clamps to the maximum delay. "0.005" at 192 kHz is below one sample and gives 0. A negative value now formats as "0.0", not "-5.0". With a maximum delay of 0 (below 100 Hz), parsing returns 0 and the pre-delay line reads "0.00(0)". With a rate of 0, the distance line must print 0.0 and not divide by zero. A 255-character string of nines for samples still clamps to 1.

Outside the conversions, the editor's lambdas must pass only sample counts, and the distance line should switch to the with-data callback so it can use shiftSamples. A rate change now alters the millisecond fields as well, so those fields also need refreshing and marking dirty, not just the sample fields. The editor tests' expected readouts change with all of this. One example: 22.05 kHz at 0.7 now shows 6.9 ms for 153 samples.

The tests should pin down several things. Every hundredth of a millisecond from 0 to 10.00, at 22.05, 44.1, 48, 96 and 192 kHz, should match the integer result of hundredths × rate / 100000, capped at the maximum. Every whole count typed at every rate should keep its delay through "%g", "%.7g", "%.9g" and through strtof. The field texts and readout lines should show the new whole-sample times: 2.49(110), 4.49(198), 154.1 cm, and 0.02 ms with 0.8 cm for a single sample.